A sync pass can use far too much memory when a Vault holds large attachments. Every file that needs uploading is read into memory while the pass is being planned, long before its request goes out. Transfers also go out in groups of a fixed number of files, however large those files are, so dozens of big files can be held at once. I want memory use to stay roughly bounded by a modest amount of data per group, whatever the file count or sizes. Sync results and the per-file notes should stay the same.

Today `plan_upload` calls `read_vault_file` as soon as it decides a path should go up, and it stores the bytes in the `UploadJob`. The plan therefore holds the contents of every pending upload at the same time. `run_uploads` and `run_downloads` then slice their jobs into groups of `kBatch` (64) by count alone. On the download side this means up to 64 remote bodies can be in flight together, and none of the limits looks at size. A Vault with many large attachments hits both problems: the whole upload set sits in memory during planning, and one batch can add up to an arbitrary number of bytes.

I'll fix this in two ways. First, batching should respect a byte budget as well as the count. I'll add a `kBatchBytes` of 32 MiB next to `kBatch` and a free function `batches(sizes)` that returns consecutive [begin, end) ranges. A new range starts when the current one already has `kBatch` items, or when it is non-empty and adding the next item would exceed the budget. The `i > begin` guard means a single file larger than the budget still goes out, alone, and is never split or dropped. An empty input gives no ranges. Keeping this logic pure and separate from the pass lets both loops share it, and it can be tested directly.

Second, upload bytes should be read only when their batch is about to go out. `UploadJob` gets a `loaded` flag, and `plan_upload` creates jobs with empty bytes and `loaded = false`. The jobs that `resolve_both_changed` builds already have their bytes in hand (local bytes, merge text, the conflict copy), so they stay loaded. Sizing for the batcher has to happen before anything is read. Loaded jobs use their byte length. Unloaded ones use the size recorded in the local scan (`local_`), falling back to the byte length if the path is missing there. Downloads use the remote listing's size, or 0 if the path is not found. These sizes are only estimates, so a file that has grown since the scan can push a batch somewhat past the budget, which is acceptable for "about" 32 MiB.

Reading late creates a new case: the file may be gone by the time its batch is built. The planning code handled this by silently skipping the file, on the grounds that the next pass would see it as deleted. I'll keep that outcome, but I'll also set `again_` so a follow-up pass actually runs. If every file in a range vanishes, the batch is empty and `journal` gets an empty path list. I need to check that `journal` and the request loop handle that cleanly.

Download notes currently choose between "downloaded" and "restored" by testing `base_hash` and `rows_.contains` at write time. Storing the intended action on `DownloadJob`, defaulting to "downloaded" and set to "restored" in the branch of `make_plan` where the file was deleted here but changed there, keeps that decision with the plan. It no longer depends on `rows_` at write time, which probably matches the old result in all planned cases. I should confirm that no other download source relied on the old rule.

Tests should pin down `batches` itself: empty input, exactly `kBatch` small items forming one range, `kBatch + 1` forming two, a single oversized item standing alone between small ones, and a split triggered by the byte budget. At the pass level, an upload whose file is deleted between planning and sending should be skipped, set `again_`, and leave the other uploads unaffected. A restored download should still be reported as "restored".